Triangle setup solves the attribute planes one attribute at a time in scalar doubles. It also picks the span shader afresh for every triangle from the pixel state. Make the plane solve swappable for a faster implementation, and let callers choose shaders once per draw. The rendered output must not change.

Right now TriangleSetup carries separate origin, gx and gy double arrays sized kAttributes, plus a float step array that copies gx for the shaders to step with. SetUpTriangle fills these in a scalar loop over each attribute. It then calls PickSpanShader(ShaderKeyFor(...)) per triangle, which needs the texture check every time. I want the plane data in one Planes value defined in attribute_planes.h. The solve goes through PickPlaneMath().Solve on a PlaneCorners input whose lanes are padded to kPlaneLanes with a zero. That way a vectorised solver can replace the scalar one without touching setup. Shader choice moves into a DrawShaders pair, with affine and perspective picked once per draw. The old PixelState overload stays as a thin wrapper that calls PickDrawShaders.

Every span shader that read origin, gx, gy or step has to read from planes instead, and that still needs a look across the project. The padded lane must stay zero and must never be stepped as a real attribute. Tests should show that the plane values and stepped spans match the old per-attribute formulas. They should also show that both overloads pick the same shader for both the affine and perspective paths.